The wrapped signatures in the codec plugin's forwarding functions, createAacEncoding and createResampling, don't match how the rest of the codebase now lays out long declarations. They line parameters up under the opening parenthesis. The files should read consistently with the project's current formatting style, and nothing should change in behavior.

FfmpegCodecs::createAacEncoding and FfmpegCodecs::createResampling are thin forwarders to FfmpegAacEncoding::create and FfmpegResampling::create. Their signatures wrap by aligning continuation parameters under the opening parenthesis, which spreads each one over three lines. The rest of the audio code is moving to a different style. When a declaration is too long, it breaks right after the open parenthesis and puts all parameters on one line, indented four spaces. The MediaCodecs interface, FfmpegResampling, FfmpegAacEncoding and AudioResampler are all being reformatted the same way. This file should follow so the forwarders look like the declarations they implement.

This is whitespace only. The parameter names, types, order and bodies stay exactly as they are. openAudioDecoding already fits on one line, so I leave it alone. I'll apply the layout by hand to just these two definitions rather than reflow unrelated code. The check is that the file still compiles against the MediaCodecs overrides. No behavior is touched, so no test needs to change.